Many SCOWL words that no other source analyses come out as "unknown", even when the word lists also hold their possessive, as with "footway" and "footway's". That possessive shows the word is a noun, and "outlands" is the plural of "outland". Such words should be classified as nouns, singular or plural, and unknown words up to level 70 should be kept rather than dropped.

At the moment AddScowlList counts a "'s" word from any non-contraction list in possessivesSkipped and then throws it away. ReadScowlDir skips every list above the levels being read. The evidence that a word is a noun is therefore lost. It is often missing anyway, because the possessive ("outland's") sits at 95 while the word sits at 70. I will record the stems in a new possessed set inside ScowlWords. This applies only to "words" lists, since a proper-name possessive says nothing about common nouns. For "words" lists above the limit I add a second entry point that keeps only the possessives, so those lists never add words to the index.

In the merge step the rule is this. A word that is possessed gets a singular noun reading. A word ending in s, es or ies gets a plural reading when its singular is possessed and nothing analyses that singular. That guard keeps "bigs" from outranking the adjective "big". Tests should cover footway and footways, hobbies through a level-80 possessive, outlands with no word "outland" added, thitherward remaining unknown, and the updated skipped count.